The scene test fixture builds the scene on a bare form of its own, separate from the program's window. Scene tests therefore run a start-up path that is not the one the program runs. This matters more now that the scene, its state and its operation log belong to the lab layer and the window only follows the lab. The fixture should start a real program window and expose that window's form, canvas, scene constants, logged operations and pixels. It should also offer a way to clear and redraw the static scene exactly as the program's procedures do.

Today SceneFixture owns a canvas::Form and a scene::SceneState. It turns logging on in the form's canvas, calls scene::BuildScene(form, state), and answers ops() by filtering form_.canvas.log() itself. It answers pixelAt() through PixelAtWorld on that canvas. The scene code now lives in lab: BuildScene and RedrawScene take a Surface, the Controls and the SceneState. The window holds a lab::Lab and exposes scene() only as const. A private Form plus SceneState no longer match how the scene is built.

I plan to wrap a TestWindow instead. It already starts the window with logging from the first operation, and it already exposes form(), canvas(), scene(), ops(kind) and pixelAt(). The fixture then only forwards to it. scene() becomes const lab::SceneState&, because the window gives no mutable access. I could rebuild a private Surface and Controls next to a Form, but that would again test a start-up the program never runs.

The redraw test currently calls Cls and RedrawScene by hand on the form. That has to move into a clearAndRedraw() helper. The helper calls Cls on the lab's surface and then RedrawScene with the lab's surface, controls and scene. It then calls follow() on the window so the canvas picks up the new operations. Without follow(), the pixel comparison would probably read a stale image. The test should still pin down that the redrawn picture matches the start-up picture outside the markers, pixel for pixel. The include of scene/StaticScene.h becomes lab/StaticScene.h.